The test helpers that build a search entry and a search result in the "received" form the engine stores each repeat the same steps. Both serialize the message, re-read it, skip the sequence header and message id, and wrap it. Only the final wrapping differs: entries are compacted, results are not. The duplication makes it easy for the two to drift apart, and it makes adding helpers for other message types tedious. I want one shared path for turning an encoded message into its received form, with the existing helpers' behaviour unchanged.

Right now make_entry and make_result each encode with ber_printf into a DER BerElement. Each then flattens it, frees the output element, re-inits a reading element from the berval, frees the berval, and scans "{i" to pull out the message id. make_entry then calls almanac::new_compact_message and frees the reading element itself, so the compact message presumably copies what it needs. make_result hands the reading element to almanac::new_message and does not free it, which suggests new_message takes ownership. That asymmetry in ownership is the one real difference, and it is exactly the kind of detail that gets lost when the code is copied by hand.

I'll pull the common tail into a helper in the anonymous namespace. It takes the output BerElement and the message type, and it frees the output. It branches on the type: anything other than LDAP_RES_SEARCH_ENTRY goes to new_message with the reading element handed over, and entries go through new_compact_message followed by ber_free. Keying on the type, instead of having callers pass a "compact" flag, matches how the engine treats entries. It also keeps callers from combining the wrong wrapper with the wrong cleanup. The helper's comment should say that it frees its input, since callers must not touch out afterwards. I'll also move the storage-form note from make_entry onto the helper, because it now describes both paths.

Both builders shrink to encoding plus a call to the helper. The ber_printf formats stay as they are. Nothing outside this file should need to change. The existing tests that use these helpers are the check: they should pass unchanged, and a leak checker, if one is run, should report no new leaks or double frees on either path.